The same CSV field-quoting routine is written out separately in at least two places, the core result/correction code and a CLI command file. The two copies can drift apart, so exported CSV might quote fields differently. I want one shared definition so every CSV writer quotes fields the same way.

Two files each define their own file-local CsvField(const std::string&), and the bodies are identical. Each returns the text unchanged when it contains none of comma, double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles every embedded quote. Because the helpers are private copies, a later fix to one, for example for a leading space or a different delimiter, would not reach the other. The CSV that users open could then be inconsistent. I plan to move this into a single platform-level helper next to the other platform utilities, reached through core/platform/csv.h. Both files include that header and drop their local copies. Merging the CLI copy into the core file instead would make the CLI depend on unrelated core logic, so a small platform module fits better.

The shared function has to keep exactly this behaviour: same character set, same quote doubling, and the same namespace and signature, so that existing call sites compile unchanged. I should grep for other CsvField copies elsewhere and check that the new source file is added to the build. A unit test should cover plain text passing through untouched, and text with a comma, a quote, CR and LF each getting quoted. It should also cover the empty string, which stays empty, and embedded quotes, which come out doubled.